Screens drawn in Tahoma cannot show some Welsh letters, because Wine's Tahoma lacks them. The program should ship its own Tahoma with those letters added and always prefer it. Wine's Tahoma should be used only when the program's copy is missing. Every place that loads Tahoma, including the small stand-alone window, should pick up the extended face.

Today `programFaces` lists Tahoma as "tahoma.ttf" and "tahomabd.ttf". `registerProgramFonts` first tries that name in the program's fonts folder. If `addApplicationFont` returns a negative id, it tries the same name under /usr/share/wine/fonts. The comment says Tahoma comes from either place, as if they were the same. They no longer are. The program's copy is now Wine's face with the Welsh letters added by the build, so I am giving it a distinct name, "lumenary-tahoma.ttf" and "lumenary-tahomabd.ttf". That probably keeps it from being mistaken for Wine's untouched file. I will update the table and the stand-alone `main`, which loads fonts/tahoma.ttf directly. The build step that writes the new files still needs a look.

The Wine fallback must still ask for Wine's own names. Rather than add a second file field to `FontFace`, I derive the name with `file.section('-', 1)`, which keeps everything after the first hyphen and turns "lumenary-tahomabd.ttf" into "tahomabd.ttf". Only the Tahoma branch does this, so the hyphenated Liberation names are unaffected. A name without a hyphen would give an empty string and the fallback would simply fail. I will rewrite the comment to say that the own copy comes first. A test should check that the derived Wine names are tahoma.ttf and tahomabd.ttf. It should also check that a Welsh letter such as ŵ renders in the program's Tahoma.